The harntool view tests each carry their own small helpers for writing bytes to a file and reading a file back, and the picture tests and archive tests repeat the same code. The tests should use the shared temporary-folder file helpers instead, so this plumbing lives in one place. The view tests also split the refusal cases in two. One test checks bad options and a missing model. The other checks a program copy with no shader sources beside it. These should become one table-driven test that documents the exit statuses: 2 for bad usage, and 1 for a model or shaders that cannot be found.

Today this test file defines its own WriteBytes in the anonymous namespace. It opens an ofstream in binary mode, writes the vector, and returns whether the stream is still good. WriteModelFolder wraps each PNG write in EXPECT_TRUE. The screenshot test reads the saved PNG back with an ifstream and istreambuf_iterator, inline. The picture tests have near-identical ReadFile and WriteFile helpers, and the archive tests have ReadBytes and WriteBytes. So the same few lines of stream code exist three times over. The shared TempFolder header under tests/unrarlib offers Save and Read statics, so I can drop the local helpers and the fstream include here and call those instead.

One difference needs care. The old helper returned a bool that the test checked with EXPECT_TRUE. TempFolder::Save is called as a plain statement in the sibling files, so any failure reporting presumably happens inside it. I should check how it reports a failed write before I drop the EXPECT_TRUE wrappers, so a broken write does not pass silently. The PictureTest copy also created parent folders first. This file calls create_directories on the folder itself before saving, so it does not depend on Save doing that.

The second part is the refusal tests. RefusesAMissingModelAndBadOptions loops over a table of argument strings. Each row is appended to the built harntool path and checked for a normal exit with the expected status. There are four usage errors with status 2, and a nonexistent model with status 1. StopsInOrderWhenItsShaderSourcesAreMissing copies the binary into a lonely folder, runs view on a real model with a screenshot path there, and expects status 1. It then expects that no never.png is written and removes the folder. Both tests check the same contract on how the program exits, so I will merge them into one table. For that the table has to hold whole command strings, not just arguments. The shader case runs a different executable, so each row becomes a full command plus a status. The stderr redirect moves into the loop.

The merged test needs setup up front. It calls WriteModelFolder and copies the binary before the loop, so the simple usage cases now pay for that setup too. That is acceptable for a handful of cases. The copy keeps overwrite_existing so that re-runs in the same TempDir still work. The check that never.png is absent and the cleanup of the lonely folder stay after the loop. A comment above the test records the status meanings, 2 for bad usage and 1 for a missing model or missing shader sources. It also records that no picture is saved in the shader case.

For what the test pins down, every row keeps ASSERT_TRUE on WIFEXITED, so a crash shows up as a failure and not as a wrong status. Each failure message streams the full command, so the failing row is obvious. The ASSERT inside the loop stops the test at the first abnormal exit. In that case the folder cleanup is skipped. That matches the old shader test, where the ASSERT also came before the cleanup.

The screenshot test itself keeps its checks: it decodes the PNG and checks the size and sampled differences. Only the read goes through TempFolder::Read. The other files make the same switch to the shared helpers, so the three test areas end up consistent.